The routine that percent-encodes a path part for a URL carries its own UTF-16 to UTF-8 conversion: it pairs surrogates, replaces a lone one with U+FFFD and splits code points into bytes by hand. The project already has a shared wide-to-UTF-8 conversion, so two copies of the same rules can drift apart. I want this encoding to rely on that one conversion. The output must stay the same: kept characters stay as they are, a backslash becomes "/", and everything else becomes "%XX" bytes in uppercase hex.

Today AppendPart walks the wide string one unit at a time. It maps '\\' to '/' and appends any character for which KeptAsIs holds. For any other character it builds a code point itself: a high surrogate followed by a low one is joined, and any other surrogate becomes 0xFFFD. AppendEncoded then splits that code point into one to four UTF-8 bytes, and AppendByte writes each byte as '%' plus two hex digits. None of this is specific to URLs. It is plain UTF-8 encoding, and it repeats what the shared conversion in base/encoding.h already does. That duplication is the whole problem, much like the repeated thumb arithmetic that the list panels are moving onto one shared helper.

My plan is to run the part through WideToUtf8 first and then work byte by byte. An ASCII byte that KeptAsIs accepts, with '\\' mapped to '/', is appended as is. Every other byte becomes '%' followed by two digits from a single kHex table. This removes AppendByte, AppendEncoded and the surrogate logic together. I am not keeping the per-character loop and swapping only the encoder, because that loop would still have to pair surrogates itself, and that is the part most worth sharing.

The b < 0x80 guard matters. The byte is widened to wchar_t before KeptAsIs sees it, so a UTF-8 lead or continuation byte would reach KeptAsIs as a value from 0x80 to 0xFF. If its alphanumeric test accepts such values, which depends on how it is written, raw bytes would leak into the output. Casting to uint8_t keeps b >> 4 and b & 0xF inside the 16-entry table. I also need to confirm that WideToUtf8 turns a lone surrogate into U+FFFD, as the old code did, rather than dropping it or failing. The new comment on AppendPart assumes it does. Any wide character that is kept, such as '-', '.', '_', '~', '/' or ':', is single-byte ASCII, so it survives the round trip unchanged.

Tests should cover:
- plain ASCII passing through unchanged;
- a space becoming "%20";
- a backslash becoming "/";
- "é" becoming "%C3%A9";
- a supplementary character given as a surrogate pair becoming four escaped bytes;
- a lone high surrogate, a lone low surrogate, and a high surrogate at the very end each becoming "%EF%BF%BD";
- uppercase hex digits in every escape.